The window's "Vergleichen" view and the command-line --diff should pair the items of two files the same way: by section and tag, or by label when there is no tag, n-th with n-th. Today the pairing lives only inside the lister's diff code, so the window cannot be guaranteed to match it. One shared pairing is wanted so that both compare alike.

Right now the lister's source file defines SectionItems, which walks the rows and records each item row together with the label of the last header before it, or an empty title before any header. Diff.cpp builds on that with its own keys (section, tag column or label, occurrence count) and a SameColumns check. None of this is reachable from the window's compare view, so a second copy there would drift. I am moving SectionItem and SectionItems, together with the pairing, into a present/RowPairing.h that both sides can use. In Lister.h I keep the names through using-declarations of kelmarin::SectionItem and kelmarin::SectionItems, so lister callers build unchanged. The local definition then has to go, or it would clash.

The behaviour must stay exactly as it is: the empty title before the first header, pointers into the rows passed in (so the rows must outlive the items), and headers that only set the title and are never emitted as items. A test should pin down items that appear before any header and repeated tags that pair by their position among equal keys.